Several grid tests check that a right-click posts WM_CONTEXTMENU to the parent widget. Each one builds the same boilerplate: a MessageMap, a recording callback, and a small hand-written QObject event filter installed on the holder. The copies are noisy and easy to get subtly wrong. I want one reusable test helper that records chosen messages reaching an object, so these tests stay short and read the same way.

Right now, the context-menu test in this file creates a MessageMap, registers a WM_CONTEXTMENU handler that pushes the wParam into a local vector, and then declares a local Filter struct that forwards eventFilter to map->handleEvent. That filter is installed on the holder. The RightClickPostsContextMenuToTheParent test in the other grid test file has the same scaffolding, except it stores whole Message records. The duplication is the problem. I'd rather not write a shared MessageMap-plus-filter wrapper either, because all the tests want is to capture messages and inspect them afterward.

So I'm adding a zartest::MessageTrap to the shared test support. It is a QObject that installs itself as an event filter on the target, and it takes an initializer list of message numbers. It ignores any event that isn't a zar::MessageEvent. For a matching message it records message, wParam and lParam and consumes the event. Tests read the results through caught(). In this test, the trap replaces the local vector, and the checks stay as they were: exactly one capture whose wParam equals the grid pointer for the grids that post, and no captures for the grids that stay silent. Because the trap must outlive the clicks, it is created before holder.show().